Screens that react to the keyboard each convert its begin and end frames from window coordinates into their own view by hand. The recipe bookmark screen walks superviews and subtracts their frame origins. The platform should offer this conversion once, so keyboard-driven layout gets consistent frames everywhere.

Today RecipeBookMarkViewC carries a private fromWindow helper. It walks from the view up through each superview and subtracts every frame origin. That only works if nothing is scrolled or transformed, and any other screen that needs keyboard frames would have to copy it. The notifications header already names the keyboard user-info keys, so I want a shared helper beside them. It takes a notification and a view and returns both frames converted with the view's convertRect_fromView against its window. That means the real conversion is used instead of origin arithmetic. The helper returns a small begin/end pair, so callers can destructure it, and the header needs Geometry.h for CGRect.

For edge cases, a missing end frame falls back to a zero rect and a missing begin frame is taken as the end frame. The recipe screen keeps its own early return when either key is absent, so its behaviour does not change. A test should post a notification with known frames to a nested view and check the converted origins. It should also check that a notification with no begin frame yields begin equal to end.